When a download controller is created, its constructor logs the full contents of the FileList and ExcludeList from the description. A search answer can hold many thousands of records, so this floods the log. The constructor should log only how large each list is.

The CDownloadCtrl constructor currently calls CompactLog four times, passing the JsonMember of SearchParam, ExcelParam, FileList and ExcludeList from the description. SearchParam and ExcelParam are small parameter objects, so dumping them is useful. FileList and ExcludeList come from a search answer and may hold many thousands of records. Serialising them on every construction bloats the log and probably costs real time. What a reader of the log needs is the size of each list, not its contents.

I keep CompactLog for the two parameter objects and replace the two list dumps with one qDebug line. That line prints Foundation::JsonMemberCount for each list. That helper presumably has to exist or be added in Foundation, and it should return a sensible count for a missing or null member as well as for arrays and objects. The helper still needs checking on that point. A test should confirm that null, empty and large arrays give correct counts and that no list contents are written to the log.